Several source files in the posting code no longer match the project's formatting rules. Long statements, mostly the prepared SQL strings and a few initializer lists, run past the column width the formatter expects. One line also has a stray double space. As a result, running the formatter over these files rewrites them, and unrelated edits pick up that noise in review. I want these files brought into line with the formatter so that it leaves them untouched. Nothing they do should change: every SQL statement and every bound value must stay exactly as it is now.

The MinimalPosting constructor builds its prepared statements by joining the ledger table name with SQL fragments. These cover the partner select, update and insert, the unposting updates and deletes, and the goods average-price update that is put together from the rest() lambda and toPriceDecimals. Several of these expressions sit on lines well past the width the formatter wants. In the partnerSelect_ line there is also a double space between "t +" and the following literal. In writeLines, the QVariantList named sum, which feeds stockSum_ by position, is aligned in a way the formatter would not produce. None of this is a bug in behaviour. It is layout drift, probably because the column limit was tightened after this code was written, or because the code was never run through the formatter.

The same drift shows up in the related files. These are the CheckedPosting header query, the partner ledger SQL helpers and their runWrite calls, and the bench setup helpers writeOpeningStock and setControls. So I want to fix these together rather than touch one file at a time. I'll let the formatter do the wrapping instead of hand-breaking lines. Hand wrapping would likely disagree with the tool again, and the next run would reintroduce churn. Splitting the SQL into extra named variables would also shorten the lines, but it changes structure for no functional gain, so I'll keep the expressions as they are and only rewrap them.

The main risk is changing the content while moving things around. Every string literal has to stay byte-for-byte identical. Breaks may fall only between concatenation operands or between adjacent literals, never inside a literal, because a split literal could gain or lose a space in the SQL. Examples are the break between "money_round(期末余额 - :a2)" and the WHERE clause, and the break around rest("q2", "p"). The stray double space sits outside any literal, so removing it has no effect. Named placeholders such as :q, :q2, :q3, :q4, :q5 and :p5 must keep their names. The sum initializer matters most. stockSum_ binds by index, so the seven elements must keep their order: goods number, stock number, month, in-quantity, out-quantity, in-amount, out-amount. Only the line breaks may move.

Nothing else needs to change beyond the formatting of the neighbouring files. No headers, signatures or behaviour are affected. I should check that the formatter is run with the project's own settings, so that the result is stable when run a second time.

For verification, the existing posting and unposting tests should pass without modification, on both the Postgres path and the other engine. A direct check is that the formatter, run over these files again, reports no changes. A stronger check is to capture the SQL text passed to prepare before and after the change and confirm it is identical, with special attention to the partner and goods-average statements, where the wrapping moved the most.